Hashing many independent inputs with Keccak-256 is slow today: every input goes through the scalar hasher one after another, even on CPUs with wide vector units that could permute several sponges at once. Callers that hash large batches (such as tries or block data) pay for this. We want a batch entry point that hashes a list of inputs of any lengths. It should use the widest vector path the machine and OS support and give the same digests as the scalar hasher. Benchmarks also need a way to force a specific path.

At the moment the header offers KeccakState, which absorbs and reads one sponge, plus a one-shot Keccak256Digest. Each call into the keccak code bumps a thread-local counter through CountCall, and a misuse such as absorbing after Read stops the process from a private AbsorbAfterRead helper. Batching has no support at all, so a caller holding hundreds of inputs loops over single digests. I want a KeccakPath enum with scalar, AVX2 (four lanes) and AVX-512F (eight lanes) values. KeccakPathSupported has to check the OS-saved register state as well as the CPU flags. SelectedKeccakPath picks the widest supported path once per process. Keccak256Many gets one overload that uses the selected path and one that takes an explicit path, so tests and benchmarks can compare the paths.

The crypto layer's Hash is a standard-layout type of 32 bytes, so I add a detail Keccak256ManyStrided that writes digest i at out + i * stride. That lets the Hash overload write straight into its span without copying. A mismatched in/out size or an unsupported path is a fatal error, exit 2. To support that I turn the private exit helper into a shared KeccakFatal. I also turn CountCall into CountKeccakCalls(n), so the lane code, probably in a new keccak_lanes unit, can count a whole batch at once. Tests should check each supported path against the scalar digest. They should cover empty batches, inputs of mixed lengths including ones around the rate boundary, and batch sizes that are not multiples of the lane count.